When recovered items are saved as .eml, or as MBOX, the whole message text is built in memory before any of it reaches the file. An item with a large attachment therefore holds its entire base64 text at once, and it can fail for lack of memory. The .eml and MBOX output should reach the file in pieces, as .msg output already does, so that a large item is never held whole. The bytes written must stay exactly the same.

Today EncodedItem carries either a laid-out .msg in pMsg or finished bytes. For EML and MBOX, EncodeItem calls wr::BuildEmlBytes, and EmlBuilder::Build then encodes every part into one string. That string is reserved up front at about base64 of every part plus room for headers. I want the .eml side to mirror pMsg. I will split Build into Compose, which sets up the parts, the envelope and the boundary choice, and the text-making step. A composed message can then be held behind an abstract wr::CEmlMessage. It writes through the MIME body in kEmlPieceBytes pieces and reads attachment data from the blocks as it goes. The header gains a pEml field, and WriteTo dispatches to it. EncodeItem returns early when either pMsg or pEml is set.

The composed object keeps its builder, and the builder reads through the engine and the record. So, like pMsg, it has to be written on the thread that encoded it, while msg is still alive. I will say that in the EncodeItem comment. A test should check three things. The piecewise .eml must equal BuildEmlBytes under the same boundary seed. It must take more than two pieces, with no piece as large as the attachment. MBOX output passed through the quoting writer should likewise match the whole text once quoted.